When a launcher is asked to add a server to a running console and is then ended by SIGTERM before the console has picked up its request (for example, because the console is stopped), the request should be withdrawn. When the console runs again, the server must not appear in its saved server list. Otherwise a launcher the user has already killed still changes the console's saved data behind their back. This case needs to be pinned down by a test alongside the existing launcher/console tests.

The existing test just before the new one checks that a launcher returns zero only when the console really has its server, and then checks the saved servers on disk. What it does not cover is a launcher killed while its request is still pending. To produce that ordering I stop the console with SIGSTOP once its window exists. I start the launcher hidden with TCPIP and 127.0.0.6 and give it a second to post its request. Then I send it SIGTERM. The launcher should end by that signal within kLauncherBoundMs, with status 128 + SIGTERM, which is what WaitProcess reports for kSignaled here. The launcher's termination handling probably needs a look so it actually retracts the pending request on SIGTERM rather than leaving the message queued for the console.

After SIGCONT I need to know the console has dealt with whatever the launcher left behind before I inspect anything. Sleeping would be fragile. Instead I register a test-only ping message and send it with SendMessage and a 60000 ms timeout. The window serves messages in order, so once the ping returns, the launcher's message has been handled. Then I end the console with SIGTERM and require a clean exit within 30000 ms, so the server list is flushed.

For the check I open the server list file directly through RDataStore with the console's folder, after setting up an ElementClassRegistry, and assert that FindByName("127.0.0.6") is null, then close the store. Looking up that one name is narrower than ExpectSavedServers and states the point directly: a withdrawn request must add nothing. It also does not depend on what else the default data holds.